When the settings live in an INI file, integers are saved as "dword:0000000c", and a hand-edited "tsize=12" is read as text and ignored as the wrong type. People edit these files, so an integer setting should be saved as its plain decimal number and read back from one. Files written in the older marked form still need to load, and texts must not turn into something else when read.

Today SettingsStore::readInteger and readText are inline in the header. Each accepts a value only when its stored type matches exactly. The INI encoder writes integers behind the "dword:" prefix, and the decoder returns every unmarked value as Type::Text, so a plain number can never become an integer. I could make the INI decoder guess that any digit string is an integer, but then a text setting that happens to hold "12" would come back as Integer, and readText would drop it. Instead, I keep the value a Text and mark it `untyped` when it comes from a store that keeps no types. readInteger then accepts such a text when it parses as a decimal number, and readText still returns it as text. This pushes the parsing into a shared static parseDecimalInteger, and both readers move out of line.

The parser takes an optional sign and blanks around the number. It refuses anything outside the 32-bit range and anything empty, hex like "0x1F", fractional like "7.5", or with trailing words like "7 sides". Values behind "sz:" must stay text only and are probably decoded without `untyped`, which needs checking. "dword:" still decodes as before. The encoder now writes QString::number, and it still prefixes "sz:" to texts that start with a mark. Tests should cover plain and signed numbers, INT32_MIN and INT32_MAX plus one past each, rejected forms, old "dword:" files, and "sz:12" staying text.